When a multi-column text (a first MText with linked column texts) is moved, rotated, scaled or copied, each part is transformed on its own. The pieces can then end up out of step with each other. They should move as one text, so the columns stay laid out with their first text after transform and copy commands.

Today transformEach hands the same xform to every entity through editEach, and cloneEach does the same for each clone after deep cloning. Each entity's own transformBy then runs alone. A multi-column text's first MText and its linked columns each get the raw matrix on their own, so anything that depends on the whole text, such as where each column sits in relation to the first, is never treated as one transform. I want one transform per whole text that applies to the first text and all its columns. ColumnTextTransforms, built once from the entity set and the matrix, is looked up by objectId when each entity is edited. Entities that are not column text probably just get xform back.

In cloneEach this has to be built over the clones, not the originals, because the lookup is by clone id. The header comments on transformEach and cloneEach must say that columns take their whole text's transform. A test should transform and copy a multi-column text with a rotation or non-uniform scale and check that the columns keep their layout relative to the first text. It should also check that a plain entity in the same set is transformed exactly as before. I still need to check how it behaves when only some columns are in the selection, or when a column is on a locked layer.